The MP3 tag tests keep their own small file helpers for writing bytes into the temporary folder and reading them back. The shared temporary-folder test helper can already write files, so this duplicates support code and makes these tests read differently from the rest of the suite. I want these tests to use the shared folder helper for both writing and reading files, with a file's whole contents coming back as a string. The assertions and their meaning must stay exactly the same, and binary contents must round-trip unchanged.

Right now the tag test file defines two free functions in its anonymous namespace. ReadAll opens a path in binary mode and slurps it into a std::string. WriteAll streams a string into an ofstream opened in binary mode. Every test builds a path with folder / "name" and passes it to one of them. TempFolder already offers WriteText taking a name relative to the folder, and it has a reader built from istreambuf_iterator over the folder path. That reader probably does not return a std::string, or these tests would have used it. So the duplication exists because the shared helper lacks a string-returning read.

The cleanest fix is to give TempFolder a ReadText(name) that opens path_ / name in binary mode and returns a std::string from istreambuf_iterator, matching the existing reader. Then the tag tests call folder.WriteText and folder.ReadText with bare names, and the local helpers, together with their <fstream> and <iterator> includes, can go. I could instead move ReadAll and WriteAll into a shared header as free functions. But TempFolder already owns the folder path and the writing side, so keeping reading there too means callers never have to build paths just to touch a file. I keep <filesystem> in the test, since it still builds paths for f.state.CurrentFile and f.state.PickedFile and calls std::filesystem::file_size.

The edge cases are the bytes themselves. These tests write data that is not text at all. There are runs of '\x55' and '\x7F', a buffer of '\0' with "\xFF\xDF" and "\xFF\xF3\x90\xC0" spliced in, and tag bytes whose last byte is set to 200. WriteText therefore has to write the full std::string length, not stop at the first NUL, and must not translate anything. I still need to check how it opens and writes its file. If it streams the string with operator<< into a binary ofstream, as WriteAll did, embedded zeros are preserved. If it goes through c_str or text mode, the describe test would silently write a truncated file. ReadText must open in binary mode for the same reason. The short-file loop writes sizes 0, 3 and 127 of 'T', and 0 means WriteText must create an empty file rather than skip it.

Nothing about production code changes. The tests still point CurrentFile and PickedFile at (folder / name).string(), so the tag code sees the same paths. The expected values stay the same as well: audio followed by TagBytes, the trailing kNoGenre byte after an unknown genre, file_size equal to size + 128 for short files, and the sample rate of 22050 read from the frame header.

Other test files that keep their own read-into-string helpers could move to ReadText too. I should look for them, but I won't change them unless they are clearly the same pattern. The name ReadText is a slight misnomer for binary data, though it pairs with WriteText, and the binary mode is what matters.

The test itself pins down the behaviour. After the change, WriteAppendsOnceThenOverwritesTheTag and DescribeReadsFrameAndTagOfDescribableFilesOnly should still pass with identical expectations. That shows WriteText and ReadText round-trip arbitrary bytes, including NULs and high bytes. It also shows a second write overwrites the 128-byte tag in place rather than appending again. If WriteText mangled zeros, the describe test's frame-header and tag checks would fail, so these tests also cover the helper's binary handling.